The global that holds the ADF budget limits is called `ADFLimits`. That name reads like a type or a fixed table. It does not say it holds the limits currently applied, the ones last set through `SetADFBudgetLimits` from the style sheet. It also sits close to the struct name `ADFBudgetLimits`. I want the global renamed so readers and tests can see it means "the limits now in force". Behaviour must not change.

Today `SetADFBudgetLimits` copies the sheet's limits into the global `ADFLimits`. Every budget path then reads its fields directly. `ComputePercentages` uses the buffer, criteria and action limits. `Accept` compares `TotalBytes` against `ADFBufferLimit`. `ShowBudgetTexts` returns early for a generic sheet or an overfull buffer. `AddActionCost`, `AddCriteriaCost` and `RemoveRuleCost` branch on `GenericStyleSheet`, and so does `BuildBlankADFRuleOne`. The main-form tests also assert on the global after `FormActivate`. The name does not separate this runtime copy from the `ADFBudgetLimits` type or from the sheet's own values.

I could hide the global behind an accessor. But many functions and the tests read individual fields straight off it, so a plain rename to `ADFLimitsInForce` is the smallest change and keeps every comparison exactly as it is. The `extern` declaration in the header and the definition must change together. Every reader needs updating, and other uses elsewhere in the project probably exist and still need a look. The tests should keep asserting the values after first activation: buffer 100, action 20, criteria 30. They should also check that a generic sheet sets `GenericStyleSheet` and leaves panels 2 and 3 empty, now read through the new name.